The test helper sources don't follow the formatting the rest of the code now uses. Function bodies open their brace on a separate line, and many signatures, conditions and throw statements run past the line width we want. This makes diffs noisy whenever someone touches these files with the formatter enabled, and it makes the tests look inconsistent with the code they exercise. Please bring the test sources into line with the project style: braces attached to the declaration, trivial one-statement functions on one line, and long lines wrapped. Behaviour must not change.

Today every free function, constructor, destructor and member definition in this helper file puts its opening brace on its own line after the signature. That covers c_strings, unescape_argument, TempDir's constructor and destructor, run_reaped, run_command, split_recorded_call, read_lines, read_file, count_occurrences, and the LauncherSandbox methods. Several statements are also longer than the width used elsewhere. Examples are run_reaped's parameter list, the chained dup2 condition in the forked child, the reaper-failure throw, the for loop header in count_occurrences, and the signatures of launch and run. remove_qpidd spreads a single call over four lines.

The need is purely stylistic. The project's formatting settings probably moved to attached braces and a narrower column limit, or these test files were simply never passed through the formatter. Either way, the next editor who formats on save would produce a large unrelated diff. I want these files clean now, so later behavioural changes show up as small, readable diffs.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool outputs, and the first automated pass would then undo them. For the same reason I'm doing every test source in one sweep: the DNS SRV test, the benchmark fairness run, and the shared TempDir/read_file/write_file helpers all get the same treatment. Fixing only this file would leave the inconsistency I'm trying to remove. I'm deliberately changing nothing else, with no renames, reordering or logic tweaks, so the result can be reviewed as a whitespace-only change.

There are a few spots I'll check by eye afterward. remove_qpidd should collapse to one line, which is the intended short-function behaviour. Constructors with initializer lists, such as LauncherSandbox binding bin_ or the DNS server taking state_dir, should end up with the brace after the initializer, not on a new line. The split dup2 condition must keep its short-circuit order exactly, because the child exits with 122 on the first failure. It does, since only the line break moves. In the DNS test, the long expected log message is a single string literal that cannot be broken, so the formatter reflows the surrounding EXPECT_EQ and count_occurrences call instead. I'll confirm that the streamed outcome.output still attaches to the assertion. TEST_F bodies are macros, and I'll make sure they are treated like functions with braces attached. The nested aggregate initialisation of AgentOptions in the benchmark gets an awkward wrap, but I'll accept the tool's output instead of fighting it.

Nothing outside the sources should need touching. The exact column limit and brace settings come from the project's formatter configuration, which I'll glance at to make sure it matches what's expected. I won't encode those numbers anywhere else.

For verification, there is no new behaviour to test, so the existing suites are the check. They should build and pass exactly as before, with the same launcher outcomes, recorded qpid-route commands and warning counts. What actually pins the change down is idempotence: running the formatter over the test sources a second time should produce no further edits. If there is a format check in CI, it should now pass on these files.